Escaping the control bytes in a bridge's string lives in the console code today. The new file ledger needs the same escaping but has no use for the console, so it should be available alongside the CP1252 conversion, with output unchanged.

Today escapedControls sits in the console module beside consolePrint. It walks the bytes and maps each through unicodeFromCp1252. Any code below 0x20, or from 0x7F up to but not including 0xA0, becomes \xNN, and every other byte is kept as it is. So the five bytes CP1252 leaves undefined, which stand for C1 controls, get escaped, while the printable CP1252 characters in 0x80–0x9F do not. That is purely about CP1252 characters, not about terminals. The new ledger code already includes vendor/cp1252.h and would probably otherwise have to include the console header too, pulling in console setup it has no use for. So I move the function into the CP1252 file as it is, and add cstdio there for snprintf.

The declaration and its comment have to move from the console header to cp1252.h. The console header now includes vendor/cp1252.h, so callers that reach escapedControls through it still compile. The console file still needs a look for any include that is now unused. A test should run all 256 byte values through escapedControls and pin which ones come out escaped: below 0x20, 0x7F, and only the undefined ones in 0x80–0x9F. It should also pin the uppercase two-digit hex form, and check that bytes from 0xA0 up pass through unchanged.